Every WebSocket connection keeps a frame-tracking object for as long as it lives, even when it is idle. Its members are laid out in a way that wastes bytes on padding. With many idle connections this adds up, so the object should take as little memory as it can without any change in behaviour.

Right now the tracker lays out its members in this order: max_message_, the 14-byte header_ array, header_size_ as a std::size_t, payload_rest_, three bools, message_size_, and too_big_. On a typical 64-bit target, the array ends short of an 8-byte boundary, so header_size_ needs padding in front of it. The bools then leave a gap before message_size_, and too_big_ pads the object out again. The object probably ends up around 64 bytes when about 48 would do. The surrounding work shrinks the per-connection stream the same way, by dropping std::function and making the early-bytes string pointer-sized. This is the matching step for the frame state.

I will put the three 8-byte fields first, then header_, then the one-byte fields. That packs them straight after the array's 14 bytes. header_size_ never exceeds kLongestHeader, which is 14, so a std::uint8_t holds it. I still need to check every use of header_size_. Arithmetic and indexing widen without trouble, but something like std::min mixing it with std::size_t would stop deducing. A comment records why the order matters, so that it stays. Tests should show that headers split across reads, including 14-byte masked ones, still parse. They should also show that the size limit still trips. A static_assert on sizeof could pin the layout down.